A batch run can reduce a data set, apply a decay correction, and write a report and a CIF. It has no way to correct the intensities for absorption by the crystal. Users with strongly absorbing crystals have to do that step elsewhere, after the run. By then the report figures, the decay correction and the CIF no longer match the data that is used. The batch run should apply an absorption correction from a described crystal to the intensity file. Everything after that step should work from the corrected intensities. The CIF should carry the correction's items, and the run record should say what the correction did.

Right now run_steps opens the data set, refines the cell and fits the FWHM law, then calls reduce. It asks reduce to collect per-reflection outcomes only when something downstream needs them, which is a report, a CIF or c.decay_correct. After the fit it builds the report input from the fit, makes the figures, and optionally writes the CIF from cif_figures. run_one records the outcome of each step in the run's JSON, for example decay_correction when decay was asked for. Nothing anywhere touches absorption.

The correction needs the crystal, meaning its faces and mu. It also needs each reflection's geometry, which comes from the fit outcomes. So the place to apply it is after reduce has written the intensity file at c.out and before the analysis reads anything. It would be simpler to apply it at the very end, next to the CIF. I won't, because then the report figures and the decay correction would describe uncorrected intensities. The correction also rewrites c.out in place, given c.form and fit.outcomes. That means fit can no longer be const, and collect_outcomes has to be on whenever c.absorption.active(), even when nothing else is analysed.

Building the crystal model can fail on a bad crystal description. The fit is the longest step, so I prepare the AbsorptionModel before it. A crystal file at fault then ends the run through fatal before any time is spent reducing. prepare_absorption reports why it failed, and that reason goes out as an error message ahead of the fatal text. Any notes the model carries become notices. After the fit, every reflection the correction dropped gets its own error message. If the correction as a whole did not finish, the run ends fatally with the intensity file left uncorrected, and the user is told so plainly. A successful correction gets a summary notice and counts as a finished step.

The AbsorptionCorrection has to outlive run_steps, so run_one can report it even when a later step fails. It therefore lives in run_one like DecayCorrection and is passed in by reference. In the record, absorption_correction is null unless the correction finished. Otherwise it holds the method, mu, the minimum and maximum transmission, the density (null unless positive), the count corrected, and the count dropped. Numbers that might not be finite go through number_or_null.

For the CIF, CifFigures gains absorption_lines. These are the correction's items plus the loop of the crystal's faces, already formatted. I fill them only when absorption.done, so items becomes mutable. The fragment's header comment changes too, because it now says there is no loop and the faces loop breaks that. The simulator gains face and mu options that write a crystal file, so there is test data to feed the batch run.

Tests should check several things. With a valid crystal, the intensity file comes out corrected, and the report and CIF figures match the corrected values. With a faulty crystal, the run ends fatally before reduction starts. The record's absorption_correction is null when the correction does not finish, and its dropped count equals the number of error messages for dropped reflections. The CIF contains the absorption lines only when the correction finished. Finally, a run with absorption but no report, CIF or decay still collects outcomes and corrects the file.